Reports whose name is close to the file system's name-length limit fail to write, even though the report file itself would fit. The temporary file used for the atomic write builds its name from the report name plus extra characters, so it goes over the limit first. A report name that fits as the target should always be writable. The run should also be able to find out how long a file name the output directory takes, so that names that really are too long are refused up front with a clear message.

Right now WriteFileAtomically names its temporary file from the directory, a dot, the target's base name, ".tmp", the pid, an underscore and a counter. That is several bytes longer than the target. So a target near NAME_MAX makes open with O_CREAT|O_EXCL fail, and since that errno is not EEXIST the loop stops and the write fails. The fix is to drop the base name from the temporary name and use a short fixed stem with the pid and counter, ".ovrPID_N.tmp". It stays unique per process through the counter, and the open loop still retries on EEXIST. A hashed or truncated base name would also work, but it is more code for nothing the caller needs.

The run command also wants to refuse names that would not fit, so I'm adding LongestFileName(directory). It asks pathconf with _PC_NAME_MAX, using "." for an empty directory, and falls back to 255 when the answer is not positive. A test should write a report whose name, with its extension, fills that limit exactly and check that both the .xml and the .xsl files exist.